When a folder question is handed to the background thread, the asker gets the answer back and continues as soon as the value is in. The thread, however, still counts itself busy, and it still holds what the call captured. A save that ends right after a quick answer can therefore find the thread "busy" and leave it running instead of waiting for it to end. Under wine, a thread that ends while the interface thread waits on something else can hang that wait. An answered call should leave the thread truly idle before the asker moves on.

Today `ask` posts a closure onto the line's deque and waits on its own `Answer`, which has a private mutex and condition variable. The thread wakes the asker the moment the value is stored, while still inside the closure. Only afterwards does it destroy the closure (`next = nullptr`), retake `line->m` and clear `busy`. So when `ask` returns, the thread may still be busy, and the captures of `call` may still be alive on the other thread. If `leave()` runs right then, its idle test, `!busy && calls.empty()`, fails. The thread is then left to its call instead of joined, and it ends later while the interface thread may be waiting on something else. That is exactly the wine hang the comment on the thread warns about. The captures also die on the worker at an unknown time after the asker has gone on.

I would rather have the asker wait on the line itself than patch the notify order inside the closure. The thread gets a second condition variable, `answered`, signalled after `busy` is cleared under the lock. The asker waits until the line is idle, meaning no call handed over and none being made. The queue also goes: `ask` is the only producer and it blocks until the line is idle or it gives up, so a single handed-over slot is enough. The answer's own mutex can go too. The value is written before the thread retakes `line->m`, and the asker reads it only after seeing idle under that same mutex. `leave()` can then use the same idle test. `post` becomes something that only starts the thread and returns the line. The caller fills the slot itself, under the lock.

There is one trap. `leave()` takes `line_->m`, which is now the lock `ask` holds while it waits. On the timeout path I must unlock before calling `leave()`, or it deadlocks. The timeout test also changes, from "no value yet" to "line not idle". A call that is late still leaves the thread to finish on its own. The next `ask` probably gets a fresh line from `started()`, because of what `leave()` does, and I should check that.

A test should pin down three things. A fast call's captured object must be destroyed before `ask` returns. A `leave()` made right after an answer must join the thread rather than leave it behind. A call that runs past `seconds` must still yield `nullopt`, with the next ask answered normally.